The Lagrangian subgradient loop in the node bounding code keeps multipliers and hit counts in arrays sized to every global row and reaches them through `d.rowOrder`. That makes the inner loops scattered gathers over mostly unused entries. Each reduction also copies the full multiplier array into a padded buffer. A node usually touches only a few rows, so this work grows with the global row limit instead of the node. The loops should run over only the node's own rows, stored side by side. Bounds, returned multipliers, `visit` callbacks and reduced weights must stay exactly as they are now.

Right now `Lagrangian` and `BoundAt` build a `ColumnLanes`. It packs each group of four columns' row indices into `rows`, using global row numbers and padding with `kZeroSlot = kMaxRows`. Every `Reduce` call copies the whole `Multipliers` array into `padded` (size `kMaxRows + 1`) and zeroes the last slot before running the vectorized `ReduceLanes`. `Evaluate` then loops over `d.rowOrder` to add up `u[r]` and to clear `hits[r]`, and it increments `hits[colRows[i]]` through global indices. The subgradient step walks `rowOrder` again for the norm and for the multiplier update. All of these are indirect accesses into arrays sized for the global limit. The per-call copy costs O(kMaxRows) even when the node has ten rows.

My fix is to renumber the node's rows once, at construction. Local index `l` is the position of the row in `rowOrder`. I build a `local` map from global row to local row, then translate `colRows` into `rowsOf`. The lane table is filled from `rowsOf`, and it is padded with `m`, which is the slot just past the node's rows. `u` gets `m + 1` entries, with the last one kept at 0, so `ReduceLanes` can read it directly and no copy is needed. `hits` gets `m` entries. Because the struct now owns the whole local view of the rows and not just the lanes, I rename it `LocalRows`. It holds a reference to `d` so that `Load` and `Store` can map between the global `Multipliers` and the local `u`.

I choose this over the other option the code suggests, which is to keep global indexing and only drop the `padded` copy by sizing `Multipliers` with one spare slot. That option would still leave the gathers through `rowOrder` and the full-size `hits`. Exactness matters here too. The bound adds the `u` values in `rowOrder` order. Local index order is exactly that order, so floating-point sums come out bit-identical. The norm sums whole numbers, so its order does not matter. I will note that in a comment. The update `max(0, u + t*(1-hits))` works per row, so it is unchanged.

There are a few edge cases. `u[m]` must stay 0 for the whole run, and the update loop only touches `l < m`, so it does. `bestU` becomes a local vector of `m + 1` entries. When I assign it back into `rows.u`, the trailing zero comes with it. The `visit` callback still expects global multipliers, so before each call I `Store` the current local `u` into the global `u`. Rows outside the node keep whatever values they already had, because `Store` writes only the node's rows. That matches today, where the loop never touches those entries. At the end I `Store` `bestU` into `u` and reduce once more under `bestLambda` to fill `reduced`. This replaces `ReducedWeights`, which now goes away. `BoundAt` does `Load` and then `Evaluate`. `local` is a `uint16_t` array of size `kMaxRows`, so it assumes row ids are below `kMaxRows`, the same assumption `padded` made.

`Evaluate` gets a smaller signature: the struct, the cardinality, lambda and `picked`. It uses raw pointers for `colStart`, `rowsOf` and `hits`. With `hits` stored as a vector behind a pointer, the old aliasing comment no longer applies in that form, so it goes. I should check that no other caller in the project uses `Evaluate` or `ReducedWeights`. They are in an anonymous namespace, so probably not.

For tests, I want `Lagrangian` and `BoundAt` to return the same bound, the same final multipliers on the node's rows and the same reduced weights as before, on nodes whose `rowOrder` is not sorted and is sparse within the global range. That case exercises the renumbering. Other checks: multipliers for rows outside the node are left untouched; `visit` receives global-indexed values that match the current iterate; and columns of different lengths inside a group still reduce correctly through the padding slot.